The document tests check a failed save only on a brand-new project that has never been saved, so they prove just that the path stays empty and nothing reaches the recent files. They never cover the more likely case: a project that already has a path and recent-file entries, and whose save then fails. In that case the project should stay modified and keep its previous path and recent files exactly as they were. The save tests should cover this, and the nearby test code should be tidied so it is short and easy to read.

SaveAsksForAPathOnlyWhenTheProjectHasNone works through a project's save path. It records every addToRecentFiles call in the `recent` vector, checks the prompt's calls and default name, and ends with doc.path equal to `target`. A separate test, FailedSaveKeepsTheProjectModified, builds a fresh document, counts recent-file calls in an int, and queues a target inside a directory that does not exist. It then expects SaveAs to return false, one "Unable to save " message, and the tuple (true, empty path, 0). That only shows a failed save on a never-saved project changes nothing. It says nothing about a failure wiping or overwriting a path and recent list that already exist, and that would be the worse regression.

I want to fold the failure check into the end of the first test rather than give the second test its own setup for a prior save. The first test already leaves the document with a real path and a populated `recent`. So I can clear the prompt, set modified back to true, queue the bad location, and check the failed SaveAs from there. The final assertion compares std::tie(doc.modified, doc.path, recent) with (true, target, {target, target}). This pins all three results at once: the document is still modified, the path is still `target` and not the failed one, and no new entry was added to the recent files. The two entries are `target` twice, which is what the earlier part of the test is expected to leave behind. The test name grows to cover both behaviours. The "Unable to save " prefix check and the single-message count stay as they are.

Edge cases: prompt.clear() has to reset the recorded messages, otherwise the size-one check would count earlier output. It probably does, but I still need to check that. I also inline the bad path straight into queueFile, because `target` now names the good path.

Separately, in EdgeTreatmentsActOnlyOnAWingPanel the `form` local is used only in the null check. I'll assert on doc.XLeadingEdge() directly and drop the blank line. The behaviour under test stays the same.